Several dialogs each build their own small helpers for radio buttons, check boxes and list widgets that set the object name and accessible name. These copies repeat the same work and can drift apart. The controls should come from one shared place, so every dialog names and labels them the same way for screen readers.

This file defines its own ankreuzfeld and optionsfeld in kerfa::output. Each one creates a QCheckBox or QRadioButton and sets the object name and the accessible name to the text. feldliste creates a QListWidget by hand, names it "liste", sets the caption as its accessible name and turns on MultiSelection. Other dialogs keep near-identical copies, such as option in the pocket export and kasten in the ADIS reader. I am moving these builders into steuerelemente in the kerfa namespace and adding a listenfeld there. This file then drops its local copies and the QCheckBox and QRadioButton includes, and feldliste becomes a thin wrapper that keeps only MultiSelection. I am not just renaming the local helpers, because the drift between dialogs is the actual problem.

The shared ankreuzfeld takes an extra bool that defaults to off, so kasten's callers can pass true. Name lookup needs a look. Code in kerfa::output that called the local functions should now resolve to the kerfa versions, and there must be no ambiguity with anything declared in fensterteile.h. That header probably still declares the old functions and needs updating. A test should check that feldliste still yields object name "liste", the given accessible name and MultiSelection.